RangeSet can only answer containment questions if callers fetch its raw ranges and binary-search them themselves. OwnedSparseBuffer::is_range_full does exactly that with its own lookup logic. The set should be able to say directly whether a whole interval is covered, so callers stop duplicating the search.

Right now OwnedSparseBuffer::is_range_full takes the ranges span out of ranges_. It runs upper_bound on range start to find the first range starting after `start`, steps back one, and asks that range whether it contains the wanted interval. That only works because the set keeps its ranges sorted by start. The lookup belongs in RangeSet, which owns that ordering. I'm moving it into a const contains(const Range<>&) on RangeSet, and is_range_full becomes a one-liner that delegates. Another option is to have RangeSet hand out the predecessor range. That still leaves the containment check in each caller, so asking the whole question is simpler.

An empty range counts as contained, matching the old length == 0 shortcut. If upper_bound returns begin(), nothing starts at or before the query, so the answer is false. A single range must hold the entire interval. The header comment should say so. A test should pin down exact-match and interior ranges, an interval spanning two ranges (false), a start before the first range, and the empty-range case.